The STP parser test file does not follow the project's formatting style. A trailing comment uses two spaces before `//`, and the mutation switch in the fuzz-style test packs each case onto a single line. Bring it in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This file fails the formatting rules in two spots. In RejectsEachKindOfBadInputAtTheRightLine, the `kHeader` assignment has two spaces before its trailing "two lines" comment, and the style wants one. In SurvivesMutatedInput, the switch on `pick(4)` puts each case label, its statement and its `break` on one line. The formatter probably has short case labels on a single line turned off, so it wants the label on its own line, then the body, then the `break`, each indented. I will apply exactly what the formatter would produce rather than tuning its settings to accept the compact form. A single file should not set its own style.

This is whitespace and layout only. The four mutations stay the same in the same order: replace a character, erase one to eight bytes (`1 + pick(8)`), insert one character, and truncate by resize. Every case still ends in `break`, so nothing falls through. No new assertions are needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.